The notebook kernel tests read and write the kernel's held child process without holding the mutex that guards it. Elsewhere they take that mutex with a plain std::lock_guard. The rest of the project is moving to annotated mutexes so that the compiler's thread-safety analysis can flag unguarded access. These tests need to follow the same locking discipline. Every read or assignment of the kernel's child should happen under its mutex, using the project's annotated lock. Then the analysis stays clean and the tests model correct concurrent use instead of racing the kernel starter thread.

Today several checks in the notebook tests touch app->kernel().child with no lock at all. The check after stop_kernel does, the per-case check in FailuresToStartAreOneLineAndNoKernel does, and so does the assignment of the pre-existing sleep child in AKernelHeldBeforeDoesNotRunOnUntracked. The places that do lock use std::lock_guard on the kernel mutex. start_notebook_kernel swaps state.child under state.mutex. A test that assigns or inspects child bare is a data race in principle, and once the mutex type is annotated and the member is guarded, the thread-safety analysis will probably reject it.

I'll replace each std::lock_guard with MutexLock, matching the other files that move at the same time. For the bare "is a kernel held" checks, I'll add a small helper, holds_kernel. It takes the lock and returns child.has_value(), so EXPECT_FALSE stays a one-liner and the lock is released before gtest formats anything. I could instead open a scoped block around each EXPECT. That repeats itself, though, and the helper mirrors the holds lambda the startup tests use. The seeding assignment in AKernelHeldBeforeDoesNotRunOnUntracked gets its own scoped block. That way the lock is dropped before start_notebook_kernel runs, since that function takes the same mutex and would otherwise deadlock. The later lock in that test stays at function scope, which is fine because nothing after it takes the mutex again.

Edge cases: the helper must not be called while the caller already holds the kernel mutex. No current call site does, because each one is outside the existing scoped blocks. The tests' meaning doesn't change. They still pin down that a failing probe doesn't stop the kernel, that stop_kernel leaves nothing held, that an earlier kernel is replaced, terminated and reaped, and that failures to start leave no kernel.